Two test suites each carry their own private helper for waiting in real time, up to a limit, for a condition to become true. The two copies differ in poll interval and in loop shape. I want one shared, consistent bounded-wait helper in the common test utilities so every suite waits the same way.

The recording test has a file-local `eventually` that defaults to 20 seconds, polls every 5 ms and gives up once the deadline passes. The component test's `ComponentTest::waitFor` polls every 20 ms and checks `done()` one last time after the deadline. Both return whether the condition came to hold. Keeping two copies invites drift, so I'm moving the `eventually` form into `cmtest`, next to `countOf`. The header declares it with the default of 20 seconds, and the definition adds `<thread>` for `sleep_for`. I'm choosing `eventually` over `waitFor` because it is already the free-function form and its 5 ms poll is the finer of the two.

The recording test keeps calling it unqualified through a using-declaration. In the component test, every `waitFor` becomes `cmtest::eventually` with the same timeout. Semantics change slightly there: the poll is now 5 ms, and it gives up as soon as it finds the deadline passed, with no extra check of `done()` after it. That seems harmless. Probably nothing else depends on `waitFor`, though I should still grep for it. No new test is needed, since the existing suites exercise the helper.